The Options settings page lets mouse presses, hover moves and wheel turns fall through to whatever view lies beneath it. Clicking or scrolling over an empty part of the page can then change something hidden underneath. The page should take all such input over its area, as the Routing page already does.

Today QX_Options inherits mouse handling from KMContainer unchanged. When a press, move or wheel lands where no child control claims it, the container reports it as not handled. The frame then offers the event to the view under the page, so a hidden control reacts. The fix belongs in the page itself, since it is the page that covers things. I wrap each event rather than reimplementing dispatch: call KMContainer first so the page's own controls still work, and only turn an unhandled result into a handled one. For mouse down I return the "handled but don't need moved or up events" result, so the page doesn't capture the drag for nothing. I treat an unhandled move as handled, and the wheel always returns true.

FirmwareUpdater needs the same wheel treatment. The Routing test's local Below helper should move into a shared ViewBelow support class. A test should place ViewBelow under the Options page and render. It should check that almost no blue shows through, only the panel's rounded corners. Then it should move, click and wheel at the centre and near the right edge, and expect the view below to record zero events.